The language model scores consecutive word pairs, but it has no notion of where sentences begin. A word that opens a sentence or a clause is scored only on its own frequency, and pairs are treated the same whether or not a full stop or quote lies between them. I want the model to know how likely a word is to open a sentence, and pairs should not run across sentence or clause breaks. The model file also needs to be smaller, so that many more rare pairs can fit.

Right now the header keeps the pairs as one sorted vector of 64-bit keys, first index shifted left by 32 and OR-ed with the second index, next to a parallel vector of log probabilities. The loader reads each pair as two u32 indexes plus an i16 scaled by 1000. That costs ten bytes a pair, which limits how many pairs the file can hold, and it has no room for "start of a sentence" as a first word. I'm replacing the flat keys with a CSR-style layout: m_pairOffsets indexed by first word, with one extra slot after the last word for the sentence start, and m_pairSeconds in ascending order. A lookup then becomes a binary search inside one word's range. SentenceStart is 0xFFFFFFFF, so StartLogProbability can reuse PairLogProbability. PairLogProbability has to map that value to the slot at index word count, and I still need to check that. BreaksWordPairs goes in the header because the generator and the solver's word splitter both have to agree on which characters reset a pair.

The file format moves to version 3. It uses varint counts, varint gaps between second indexes, and one quantized byte per probability with a shared base and step. The varint reader marks the file as damaged once a varint runs longer than ten bytes. A count larger than the pairs still left, or a second index at or beyond the word count, has to be rejected. Tests should cover a round trip of a start probability, an unknown pair giving nothing, sentence breaks at every character in the set, and old version-2 files being refused.